In Preferences, the Games to Play count can only be stepped by clicking its small up/down arrows. Those arrows never take focus, so a keyboard-only user cannot change the count. When the field has focus, the Up and Down keys should step it the way the arrows do. They should respect the same bounds, and they should do nothing once the series has begun.

Today UpDownArrows is a plain widget holding two QToolButtons that emit Up and Down when clicked. Preferences gives it Qt::NoFocus and disables it once numbers have been called. The count's text field, TextField1_, can be reached by Tab, but it ignores typing, so nothing on the keyboard changes the value. Making the arrows focusable would add a tab stop with nothing visible to show it has focus. I would rather have the field forward its keys. UpDownArrows installs an event filter on a field it is given and turns plain Up and Down presses into its own Up and Down signals, but only while it is enabled. The host's existing slots then apply the 0 to 50 clamp and the lock. Modified arrows such as Shift+Up still go to the field. The keypad modifier is stripped so keypad arrows also step. Switching to a new field removes the filter from the old one.

Tests should Shift+Tab from the prize field to Games to Play, then press keys and check several things. Up goes from 2 to 3 and Down from 2 to 1. Repeated presses stop at 50 and at 0. Nothing moves once a number has been called. The persisted games and the quota should follow each step. Typing should still leave the field unchanged.